The patient list sorts names by raw code point after case folding, so "Müller" lands after "Mz" and "Ärger" after "Zorn". Nobody at a German practice expects that. The list and its search-from-name positioning should follow telephone-book order. Umlauts count as their base vowel, ß as ss, and other accents and case are ignored. Names that compare equal follow their case-folded spelling, then the order they were stored in. Existing databases must come up in the new order when opened, without a manual step. The consistency check should report keys that are missing or outdated.

Today `Database::foldName` applies NFC and case folding to a name, and the result goes into "LYR PATIENT NAME KEY" as "LAST NAME KEY" and "FIRST NAME KEY". These columns compare as BINARY on SQLite and as "C" on PostgreSQL. The order is therefore folded code-point order, which is exactly what puts umlauts and ß behind z. The fix belongs in the key. The new rules live in a `NameKey` type with `NameKey::of(last, first)`, which yields the telephone-book keys plus the case-folded spellings as a tie-breaker. I need two more columns, "LAST NAME FOLDED" and "FIRST NAME FOLDED", so that "Muller" and "Müller" order deterministically before the patient id settles the rest. `foldName` goes away, and the adapters write keys through `NameKey` instead. Its declaration in the header still needs removing.

Existing databases are the hard part. `CREATE TABLE IF NOT EXISTS` will not add the new columns to an old table. The stored keys are also simply wrong under the new rules. Because the keys are derived from the names alone, I drop the table, recreate it from the shared `nameKeyStatements`, and recompute every row in `rebuildNameKeys`. That is simpler and less error-prone than an ALTER TABLE followed by a row-by-row update. To know when this is needed, I add a small "LYR SCHEMA VERSION" table keyed by part, and compare it with `NameKey::kVersion`. Checking for the presence of the new columns would only cover this one change. A version number also triggers a rebuild whenever the rules change later.

`upgradeNameKeys` runs in the constructor after the schema check. It first reads the version cheaply, outside any transaction. `storedNameKeyVersion` returns 0 when the version table does not exist yet, which is how an old database looks. Inside the transaction I create the version table before reading it again. On PostgreSQL, a failed statement would otherwise poison the transaction. Several workstations may open the database at once, so on PostgreSQL I take `pg_advisory_xact_lock(0, 0)` first. The others then wait and find the version already current. If the stored version is newer than ours, I refuse with an error rather than writing keys by older rules. The version row is written with ON CONFLICT, which both engines accept. `rebuildNameKeys` opens its own `transaction`, so that probably has to nest cleanly inside the outer one; I need to confirm it does.

A large practice database should not need one round trip per patient. I read all names first, then insert 100 rows per statement. The full-size statement is prepared once and reused, and the shorter remainder gets its own statement. Zero patients simply means no inserts. The recreated table also has to pick up the widened index, which now includes the folded columns, so the ORDER BY in the list queries can use it.

PostgreSQL prints "relation already exists, skipping" notices for the IF NOT EXISTS statements that now run on every open. Setting `client_min_messages = warning` in `openPostgres` keeps them away from the user.

`check()` should stop merely counting patients without a key. It should report a version mismatch, count missing keys, and recompute `NameKey::of` for each patient to count stale ones. If the join itself fails, it should say so. Tests should cover the full telephone-book order, including Ø, É and ß/ss, and equal keys tied by folded spelling and storing order. They should also cover positioning at "Mü" and "mül", the upgrade of an old-format database on open, and `check()` flagging a deliberately corrupted key.